The allocation-failure test for mounting, opening and listing is not trustworthy. Some of the allocations it fails belong to the test's own step rather than to the file manager. The step builds the host directory path itself, and it tears down a local element tree whose destruction also allocates. A failure at those points tests nothing useful. The counting operators also miss some allocation paths, such as the nothrow forms. I want every injected failure to land inside the framework, so that a pass really means that mounting, opening and listing report running out of memory instead of throwing.

Today the test replaces the global operator new with a version that counts down allocationsLeft. At zero it throws std::bad_alloc, and otherwise it returns malloc'd memory. operator new[] calls operator new, and the four delete forms call std::free directly. failEveryAllocation then runs the step once for each failure point. Inside the step, the second listDirectory call builds `dir.path() + "/"` on the spot. The step also declares an mt::XmlElement root on the stack and lets it be destroyed at the end. Both of those allocate while failures are armed. A bad_alloc from the string concatenation, or from tearing down the element tree, comes from the test and not from the file manager. That muddies what the test claims to prove.

So I move everything the step needs out of the failing region. The pak path and the host directory string are made beforehand. The listings can't be made beforehand, because each run needs a fresh tree. Destroying them inside the step is also wrong, because teardown allocates. I keep them instead in a vector of unique_ptr<XmlElement> that lives outside the lambda and is destroyed only once allocations work again. I reserve it generously (100000) so that emplace_back doesn't reallocate during the step. The element itself is made with new (std::nothrow). If that fails, the step just returns, since a failed allocation of the test's own root element tells us nothing.

That needs the nothrow forms of new and new[] to go through the same counter. Otherwise the nothrow allocation would bypass the injection, and the default nothrow new may well call the throwing operator new and catch the exception. I add explicit nothrow overloads that wrap the counting allocator and return nullptr on bad_alloc. I also add the matching nothrow deletes. Every path now funnels through one allocate routine and one release routine.

I also make those two routines out-of-line (noinline) helpers. Compilers may elide or merge a new/delete pair when they can see both sides. With the counter inside a visible replaced operator, an allocation could disappear or be paired unexpectedly, and the count of failure points would then depend on optimisation. Having each operator forward to opaque helpers keeps every allocation real and counted. A simpler route would be to keep operator new[] delegating to operator new and the deletes calling free inline. I think that leaves exactly this ambiguity, so I route all of them through the helpers.

The test should still require more than ten failure points (EXPECT_GT(points, 10)). A clean run should pass only because the file manager handles each failure. The step's bookkeeping must never trip a failure. With listings released after the run, teardown happens with allocations working, so leak checkers and sanitizers should stay quiet too.